Tests that write files build their own scratch folders under the system temp directory, each by its own rule. Some reuse a fixed name such as tarvo_runner_shot.png, some add the process id, some add the test name. Cleanup is a remove call at the end of the test body, which an early ASSERT return skips. Files then pile up in temp, and runs that share a name can collide. I want every test scratch folder to be unique, made the same way everywhere, and always deleted when the test ends, pass or fail.

Today the script runner screenshot test writes to a fixed path in the temp directory, removes it first, then removes it again on the last line. The folder-or-pipe load test makes a pid-named folder and calls remove_all at the end. In both tests an ASSERT that fails returns before the cleanup line, so the file or folder stays behind. The screenshot name is also shared by every run at once. The fixtures elsewhere have the same pattern, with their own hand-written SetUp or member initializer and TearDown, mixing pid, test name and remove_all.

I'll use one shared test helper that creates a fresh, uniquely named folder when it is built and removes it in its destructor. That gives RAII cleanup that also runs on early returns. It beats copying a better naming scheme into every file, which is how the current drift happened. Each test passes only a short prefix, such as "tarvo-runner" or "script-load", and takes its paths from path(). In fixtures, the helper must be declared before the dir_ member that copies its path. Otherwise dir_ is set from an object not yet built. The sound player fixture fills shutter_ in SetUp, and by then both members exist, so that order is fine.

For the pipe test, dir becomes a reference to folder.path(), and the fifo is made inside it. The destructor then has to delete a folder that holds a fifo. I still need to check that the helper's recursive remove handles that. Tests of the helper itself should show that two instances get different folders, that the folder exists while the object lives, and that it is gone, contents and all, after the object is destroyed.